The test helper program reads its command line differently from the real client. It builds the Qt application object first and accepts only a bare link. The `--link` and `--hidden` forms and the client's rule that a link must be a well-formed URL are therefore not covered. The helper should read the command line exactly as the client does, before any Qt object exists.

Today the helper constructs `QCoreApplication` and then passes `QCoreApplication::arguments()` to `SingleInstance::linkFromArguments`. That function accepts either no argument or exactly one well-formed link whose scheme matches. The client's main works another way: it calls `platform::readCommandLine` on raw `argc`/`argv` before the application object exists, and then checks URL validity inline. Because there are two readers, the helper can accept or reject command lines the client would treat differently. Also, Qt gets to act on whatever options are on the line.

I am replacing `linkFromArguments` with `SingleInstance::readStartRequest(argc, argv)`. It returns a `StartRequest` holding the link and `startHidden`, and both mains will call it. In the helper the call moves above the `QCoreApplication` construction, and a rejected command line still returns 2. I copy the request's link into a plain `QUrl`, so the `*link` dereferences in `claimed` and `claim` become `link`. An empty link still means "show yourself". The helper ignores `startHidden`.

The command-line test should check each form against the same reader. That covers:
- no argument, and a bare link
- a link with the scheme in capitals
- a link after `--link`
- `--hidden` alone
- malformed links, both bare and after `--link`
- rejection of another scheme, a file, an unknown option, `--hidden` with a link, and two links